The installer-expansion routine is hard to follow and easy to break. Its LZ expansion is one deep nest of branches that closes every file and LZ handle by hand, and each lz32 entry point is looked up again on every call. Any new exit path risks leaking a handle or leaving the target open. I want the same behaviour in a clearer shape, with every handle closed on every path. Short paths expand through LZ's own file opening. Deep working folders fall back to opening the files directly. A damaged archive still leaves no truncated program behind.

Today ExpandInstaller resolves LZOpenFileW, LZInit, LZCopy and LZClose from the system lz32.dll on each call, then does all the work inline. It first tries LZOpenFileW on the source. If that succeeds, it opens the target with OF_CREATE, copies, and closes both LZ handles in reverse order. If the source open fails, it takes the other route: it opens the source with CreateFileW, wraps it with LZInit, and opens the target with CreateFileW before copying. It then closes the output handle and finally the LZ handle, which also closes the source file. A negative result from LZCopy deletes the target and returns kFailed. The logic is right, but every branch carries its own cleanup. When LZInit fails, the source handle is closed by hand, and no part of the code enforces any of this.

I want the function pointers resolved once, so I will put them in a small struct built in a function-local static. The nullness check stays in ExpandInstaller, so a missing lz32 still gives kFailed. For the LZ handles I will use the project's UniqueAny with HandleTraits, keyed on INT with -1 as the invalid value. The closer calls the cached close pointer, and it only runs for a valid handle, which exists only after that check has passed. LZ functions report errors as assorted negative values, not only -1. A small helper will therefore fold any negative result to -1 before wrapping it. Otherwise a negative error code would be treated as a valid handle and later passed to LZClose.

I will split the two routes into helpers instead of keeping one function with flags. The by-name route returns std::optional<LONG>, with nullopt meaning only that the source would not open through LZOpenFileW. That is exactly the case that used to trigger the fallback. If the source opens but the target does not, it returns -1, not nullopt. This matches the old behaviour: that case reached neither the fallback nor a copy. The by-name helper takes its wide strings by value because LZOpenFileW wants a non-const LPWSTR. The by-handle route returns a plain LONG, -1 on any failure to open. The caller then becomes: try by name, fall back by handle, and treat a negative result as a damaged archive.

Ownership in the by-handle route needs care. Before LZInit succeeds, the source file belongs to a UniqueFile, so a failed LZInit closes it just as the old explicit CloseHandle did. After success I release it, because LZClose will close it. The output file is declared after the LZ handle, so it is destroyed first. That keeps the old order: output closed, then the LZ handle. In the by-name route the target LZ handle is likewise closed before the source. Both helpers return before control goes back to ExpandInstaller. The target is therefore closed before any deletion of a failed target or any later work on it.

Elsewhere, optional needs including, and CopyOneFile only gets rewrapped. The explanatory comments about lz32 not being a known DLL and the 128-character limit move with the code they describe.

Tests should pin down several outcomes. A compressed installer in a short working folder expands correctly. One in a folder deep enough to defeat LZOpenFileW still expands through the handle route. A corrupt archive yields kFailed and leaves no target file. A missing source still yields kMissing. Afterwards the target is not held open, so it can be deleted or replaced and is not left locked.